The stock grid in the main window shows only each stock's latest snapshot: symbol, company, price, industry and ratios. Users cannot see how a stock's price has moved across the snapshots the updates have collected, and they cannot look at one stock's price over time. They want two more grid columns, a change percentage and the date it is measured since. They want a way to chart the current stock's prices, from a button beside More Info or by double-clicking a row. They also want to hide columns they don't need from the header, and have those choices remembered between sessions.

Today the main window builds its grid from a private table of nine column specs: caption, width in pixels, alignment and data type. The table sits in an anonymous namespace at the top of the window's source. Form_Load adds those columns and then restores the saved state, sizing the read by the table's length. Two other places keep their own copy of the same nine columns: the bench helper AddMainWindowColumns and the peer comparison code. Adding columns by hand in three places would let them drift apart, so the first thing is to make one shared description of the columns. I'll call it StockColumns. It offers the full set for the window and a record-only subset for the benches and peers, which only fill what a record holds. Form_Load then adds StockColumns::All() and sizes the settings read by that list's size instead of a literal count.

The two new columns are "Chg %", a number, and "Since", a date. They don't come from a stock record. They come from the price history the updates build up. So the window needs a history step on load and after every point where data.dat is read again. On load, after LoadLastChanges, the update run seeds the history, the window gets a price series source from the history reader for the chart window, and then it reads the history facts. ReloadReplacedDatabase and a completed UpdateDataAction both reread the facts too. I'll put that in one small ReadHistory helper so the three call sites stay in step. Handing the facts over through SetHistoryFacts, which refills an already-filled grid, means a refresh after an update shows up at once without another search.

For the chart I'll add a cmdHistory button, wired to OpenHistory. I'll also connect the grid's DblClick, so a double click opens the same window, and its MouseDown, which the header's right-click column menu needs. OpenHistory reuses one chart window and does nothing without a current row. Whether MouseDown only acts on a right click over the header is something to check in the handler.

Hidden columns have to survive a restart. MainWindowState gets a HiddenColumns list. CurrentState walks every slot from 0 through Cols() and records those that aren't visible. RestoreState hides each listed slot after widths and order are applied. The comment there that everything was checked against nine columns becomes "the grid's columns". The settings reader probably needs to drop slots out of range and refuse a list that would hide every column, because the last shown column must stay. That is worth checking in MainWindowSettings rather than trusting here.

Edge cases: an ini written before this change has nine widths, so the read must accept it or fall back, depending on what MainWindowSettings::Read does with a count mismatch. With no history yet the new columns should just be blank. Export must leave out hidden columns.

Tests should pin the grid at eleven columns (Cols() equal to 10), with captions, widths, alignments and types. "Since" should be a left-aligned date column and "Chg %" a right-aligned number. Every column should start visible. The benches should still get exactly the record-only nine. Hidden columns should round-trip through the settings, and the history facts should be reread after a completed update and after a replaced database reload.